Synteny runs on large alignment inputs spend too long reading the input and tallying its facts. They should run faster, but without losing checks. Malformed gap-free blocks must still be reported with file and line, even in a record that the filter drops and that the output step therefore never parses in full.

Today `synteny` calls `readAlignments` with default `ReadSettings`, so the first pass never needs to validate blocks. My plan is to make the output step parse only the records it keeps, which is cheaper. Without a compensating check, a bad block in a dropped record would then pass silently. So `readAlignments` gets a `checkBlocks` argument that sets `settings.blocks`. I pass `o.prefix != "-"`, since that is probably the case where outputs are written and the later, narrower reading happens. When nothing is written, the blocks are never read, so checking them would only cost time. I still need to confirm that the prefix really gates that reading, and update every other caller of `readAlignments`.

In `factsOf`, every piece currently does a `std::set` emplace to count distinct reference/query pairs. Aligners usually write one pair's alignments together, so I skip the insert while the pair matches the previous piece. The count is unchanged because the set still deduplicates pairs that appear in separate runs. A test should check that the pair count is the same for interleaved and grouped input, and that a malformed block in a filtered-out record still fails when outputs are requested.